Several comments in the ProfileChoice tests read as bare arithmetic, and a reader has to guess what the numbers refer to. "59.94 / 85%" does not say what is divided. "533.3 / 8" does not say which dimension it is. "639.5 -> 640" looks like an expression rather than a note. These comments should say plainly what each number is, so the expected values in the case tables can be checked by reading. The tests must keep checking exactly what they check now.

The tests ConversionRatios, OutputSizes and OutputSizeEdges carry short trailing comments that explain where an expected value comes from. Three of them are written as raw formulas. In ConversionRatios, the "MON" case at 59.94 says "59.94 / 85% is above 60 Hz: no conversion". In OutputSizes, the "w1280" case from 1920x800 says "533.3 / 8 = 66.7 -> 67 * 8" without naming the height. In OutputSizeEdges, the ResWidth check says "639.5 -> 640 (halves to even)". Each one makes the reader reconstruct the subject before the arithmetic means anything.

I will only reword these comments, giving each number its subject in words. The first becomes "divided by 85%, 59.94 is above 60 Hz". The second gains "height" in front of its arithmetic. The third becomes "from 639.5 to 640". I could rewrite them as full sentences or drop the numbers altogether. But the numbers are the useful part: they show why 536 and 1280 are the expected values. So I keep them and add only the missing words.

Nothing else needs to change. The case structs, expected values and EXPECT_EQ calls stay as they are, so the tests assert the same results as before. No production code is involved in this file. The one check is that each reworded comment still states the same arithmetic as the original, so it still explains its expected value.